In the upgrade session, the code that marks a camera's row as failed is written out twice. The per-row run and the reboot-and-verify step each have their own copy. Each copy stops the phase clock, sets the row to Failed, and stores the result code, the message text and the phase times. If one copy changes and the other does not, failed rows will start to look different depending on where they failed. There should be a single definition of what a failed row records. Behaviour must stay the same.

Today RunRow and VerifyRow each define a local fail lambda, and the two bodies are identical. Each calls clock.Leave(), then Update(id, ...). Inside the update it sets r.state to UpgradeRowState::Failed, puts the code in r.result, moves the text into r.text, and copies the phase seconds with clock.CopyTo(r). The only difference between the lambdas is that VerifyRow's version returns false, because VerifyRow reports failure through its bool result. Both lambdas capture id and clock, so whatever replaces them needs those passed in explicitly.

I'll add a private member, FailRow(id, PhaseClock&, code, text), declared in the header next to VerifyRow with a short comment, and have both lambdas forward to it. I am keeping the lambdas instead of calling FailRow directly at every site. They have many call sites, and VerifyRow's lambda still needs to return false, so thin forwarding wrappers keep the change small. PhaseClock is a nested struct of UpgradeSession, and VerifyRow already takes it by reference, so a member function taking PhaseClock& fits. The text is taken by value and moved along, so each call now costs two moves instead of one.

The order inside the helper matters. Leave() has to run before CopyTo, so the copied times include the phase that was in progress when the row failed. I keep that order exactly. Existing tests of failed rows should pass without changes. A useful check is that a row failing in RunRow and a row failing in VerifyRow both end up with state Failed, the given code and text, and non-zero time for the phase that was interrupted.